When the Mac app is stopped with SIGTERM or SIGINT, for example by logout, `kill`, or Ctrl-C in a terminal, it should quit the same way the Quit command does. Then the flush of app state that runs on an orderly quit also runs in these cases, and unsaved data is not lost.

In `WendlowMacApp::main`, the app is set up in order: the delegate's `willFinishLaunching`, then the single-instance connections for `linkReceived` and `activationRequested`, then a zero-delay timer that calls `didFinishLaunching`. After that the event loop runs, and a flush follows once the loop ends. A SIGTERM or SIGINT takes the default action and ends the process at once, so the flush never runs. The fix is to turn these signals into a normal quit so the loop ends the usual way and control reaches the flush. I plan a small RAII object, `QuitSignals`, held on the stack in `main` before the timer is scheduled. It installs the handlers for its lifetime and puts the old ones back when it goes away.

A signal handler cannot call Qt directly. The handler should probably only write to a pipe or socket, and a notifier on the event loop then asks the app to quit. I need to check that quitting this way uses the same path as the Quit command, and does not skip steps by calling exit. The modal sign-in question now uses `open()` instead of `exec()`. That matters here, because a quit request must not be caught in a nested event loop. A test should send SIGTERM to a child process and check that the flushed state is on disk afterwards.